Date formatting for list views is slow. The list shows thousands of dates, and each call to DateToText parses a Qt format string all over again. Date text should be produced faster, with output exactly the same as before for every date, including padded early years and out-of-range years.

Today DateToText returns an empty string for an invalid value. Otherwise it calls dt.toString with "d.M.yyyy" at midnight and "d.M.yyyy H:mm:ss" at any other time. Qt has to parse that pattern on every call, and this hot path runs once per cell. Caching a QString pattern would not avoid the parse. So I build the digits by hand into a small char16_t buffer: day and month unpadded, year padded to four digits, hour unpadded, minutes and seconds padded to two.

Years outside 1..9999 fall back to the old toString path. That covers negative years and five-digit years, which my fixed four-digit buffer cannot hold. Midnight is still an exact comparison with QTime(0,0), so 00:00:00.500 is not midnight and gets a time part. The test should compare against Qt's own format for year 999, 9999-12-31 23:59:59, year 1 at half a second past midnight, and a negative year.